Coding the missing values and building the pattern table are two separate passes today: every caller codes and sums first, then builds the pattern table. The run should be prepared by a single step that does both. That way the per-case observed flags and counts need not be kept in the data matrix, and callers cannot run one pass without the other.

In this test file, `analyse` now calls `code_and_sum` and then `build_pattern_table`, and that is why it includes "missing/patterns.h". The sequencing code makes the same pair of calls, and so do the kernel tests and the coding tests. Once the combined `code_and_classify` from "missing/coding.h" does both the coding and the classification, the helper becomes a one-line call to it and the patterns header is no longer needed here. What the StartValues and Sweep tests check stays the same. They only need the run to be coded and classified before `start_values`.

I am not keeping the two-step helper, because the observed flags and counts no longer live in X. Anything that needs them, such as the reference path, reads them through PATT, OBS and P. Any other file that still includes patterns.h or calls the old pair needs a look too. The pattern-equivalence test moves from the coding tests into the kernel comparison, so it was never needed here.